The stage generator builds a test stage folder with pictures, but it writes no movies. The engine's movie path is therefore only tested against the headless decoder and never against real files. I want the generated stage to include a few short demo movies: background animations under AnimBack, text animations under AnimText, and a soundtrack beside the star-field background. A test should show that these movies open with the real decoder, have enough frames, decode into their slots and load as previews. Without that, movie playback in a real run goes untested.

Today the stage generator's main sets the files root to the stage folder and calls MakeMedia. It returns a failure status only when picture generation goes wrong. The movie tests in this file exercise MovieStream against headless streams, for example checking that preview loads of nonexistent or malformed names return -1 and that HeadlessOpenStreams ends at zero. Nothing opens an actual AVI from disk. The generator will gain a WriteDemoMovies step. If that step fails it sets Failed and prints a message, so a broken movie writer fails the build.

For the test I add a separate GeneratedStage suite rather than extending the Movies fixture, because the fixture probably installs the headless setup I want to avoid here. The stage folder only exists where the build produced it beside the test binary, so the test stats "stage/AnimBack" and skips when it is absent instead of failing. It points platform::files::SetRoot at "stage", sets screen::Screen.PixelFormatBits to 16, and walks four cases: tunnel-1 and stars-1 under AnimBack with kind 4, and flower-1 and pulse-1 under AnimText with kind 3. For each case it checks that Open returns 1, that Length is at least 25, that GetFrame(kind, 0, 5) returns 1, and that LoadPreview returns the kind, then closes the stream.

The soundtrack check deliberately opens "animback\\STARS-1.wav" in different case through platform::files::Open. That pins down both that the file exists and that lookup ignores case. Finally I reset the root to "" so later tests are not affected. I still need to confirm that an assertion failing mid-loop does not leave the root pointing at the stage folder in a way that matters to later tests.